Loading a large IDF model from a file or a string uses more peak memory than it should. The UTF-8 text of the input stays alive for the whole load, even after parsing, while the full model is being built from the parsed records. So at the peak, both the raw text and the complete model are held in memory at once. Once the text has been parsed it should be freed, so that loading big files needs roughly the model's memory and not the text's on top of it.

Today `load` takes the text as a borrowed `PyObject*`. `model_c_init` passes it straight through. The callers `model_from_file` and `model_from_string` keep their own `PyRef` to the bytes until `init_from_text` returns. In `model_from_string` that `PyRef` is the temporary from `utf8_without_bom`, which lives until the end of the full expression. The lexer object also holds the content. So after `parse_idf` finishes, both the lexer and the text stay alive while `build_objects` creates every object. The parsed `c_IDFObject` records own copies of what they need, so nothing depends on the text after parsing.

I'll have `load` take a `PyRef` by value and reset both `lexer` and `content` right after `Py_END_ALLOW_THREADS`. The reset comes before the failure check, so the text is released on the error path too. I'll add `model_load_text(IDFModel*, PyObject*, PyRef)` and make `model_c_init` a wrapper that passes `PyRef::borrow(idf_content)`; its callers keep their existing semantics and still hold their own reference. `init_from_text` then takes a `PyRef` and the two factories move their bytes in. The other option was to let `load` decref a borrowed pointer, but ownership passed explicitly through `PyRef` keeps the refcounting honest. The memory is freed only when the caller really gives up its reference. A caller that still holds one just keeps the text alive as before.

In `model_from_file`, `raw` is moved out inside the try block. The catch path uses only `a[1]` for the filename, so that still works. For tests, I'd pin down that `from_string` and `from_file` still parse correctly. I'd also check that a parse error still raises `IDFParseError` with the filename set. Where possible, the text's refcount should drop once loading is done.